On servers whose personal folders all live under a prefix such as "INBOX.", creating a folder fails or lands in the wrong place. Today the name is joined with the delimiter from LIST "" "" and sent as is, but those servers only accept new folders inside the personal namespace. Folders we create should go under the server's personal namespace prefix, joined with that namespace's own delimiter, whenever the server offers NAMESPACE. Servers without NAMESPACE, or without a prefix, should behave as they do now.

The session header has no way to ask for NAMESPACE. It also has no way to tell whether the capabilities in `m_announced` belong to the signed-in session. `ensure_folder` asks LIST "" "" for the delimiter, falls back to "/", and joins the parts with it, so a server with an "INBOX." prefix gets a top-level name it refuses. I want a session call, `personal_namespaces`, that returns the personal entries of the NAMESPACE answer in server order as prefix plus an optional delimiter. A flat namespace reports NIL for the delimiter, and a NIL personal section yields an empty list. Anything malformed becomes a parse failure, and untagged answers that are not NAMESPACE go to the unsolicited queue.

Before asking, the caller needs to know whether NAMESPACE is on offer. Some servers list it only after sign-in, and a greeting-time list would hide it. So I add `m_capabilities_current`. It is cleared when LOGIN or AUTHENTICATE starts and set whenever `note_capabilities` sees a CAPABILITY answer or code. When the flag is false, `personal_namespace` asks CAPABILITY once, and then checks `announced("NAMESPACE")`. This avoids re-asking CAPABILITY on every call and avoids trusting a stale list.

In `ensure_folder`, a non-empty prefix becomes the start of the name, with the namespace delimiter appended unless the prefix already ends with it. If the namespace has a delimiter, it replaces the LIST one. Otherwise the LIST lookup stays, moved into a helper.

Tests should pin down these cases:
- A NIL personal namespace.
- A prefix with and without a trailing delimiter.
- A NIL delimiter, which falls back to LIST.
- A malformed answer.
- A pre-login capability list that leads to a fresh CAPABILITY request.